A worker pool always presents its handlers under the name of its own executable, so a pool cannot stand in for another handler program that the mapping names. A pool should be able to stand for such a program while still finding handler programs next to its own executable by default. Handlers should also start with errno at zero, as they would in a fresh process. Restoring signal dispositions after every request is too costly for small requests and should stay within the standard signals.

Today the Worker constructor sets d_program_name to the base name of its own executable. When no handler directory is configured, it takes that executable's directory by cutting d_program_name plus one separator off the path. I want the pool options to carry the name of the handler the pool stands for, with the empty string meaning our own. d_program_name then takes that name when it is given and the base name otherwise. The directory computation must stop using d_program_name, because a mapped name has a different length and would cut the path in the wrong place, so it uses base_name(exe) directly. Where d_program_name is consumed, probably as the handler's argv[0] or for dispatch, still needs a look.

Before d_entry is called, errno holds whatever the mapping and argument building left in it. A handler written for a fresh process may reasonably assume it starts at zero, so I clear it just before the call.

After each request, the cleanup runs sigaction for every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, which costs one system call per signal. Handlers only care about the standard signals, so I restore actions only below SIGRTMIN, read once into a local. Removing the SignalHandler's registered handlers still covers the full range up to NSIG, so nothing registered is left behind. The header comment must then speak of standard signals only. I still need to check that d_actions is filled in for those indices. Tests should check three things: a pool with a program name set presents that name while still resolving handlers beside its own executable; a handler sees errno at zero on entry; and a changed standard signal's action is back to its saved action in d_actions on the next request.